Every other computer's exporter is fetched and parsed on the GUI thread, all of them sharing one network access manager. That work should run on a network thread of its own so the interface stays responsive. Answers and failures must still be reported on the GUI thread, where the error log is written. The program must also shut down cleanly while a request is still unanswered. Separately, the sampling cycle reads a computer's volumes on every tick. The drive-letter settings file should be written only when a computer's letters actually change, not once per page.

Today ExporterHub owns a QNetworkAccessManager with no proxy and keeps replies itself. It creates one ExporterClient per computer on the GUI thread and wires each client's answered and failed signals straight into its own. A good page clears lossReported, and only the first failure of a loss is passed on. ExporterClient::poll rate-limits with MinimumIntervalMs and queues the start until the sampling cycle gives the event loop back. The request itself, its body and its parsing all live on the GUI thread. The drive letters are kept in the settings store per computer. Judging by the goal, the hub probably rewrites them from every page it letters, whether or not anything differs.

I want the request work off the GUI thread, so the hub starts a QThread named "exporters" and moves an ExporterWorker onto it. The worker gets a callback that posts each ExporterReport back to the hub with a queued invokeMethod. On the GUI side each computer gets an ExporterLink. It holds the last report's state, answers poll and lookUp, and forwards lookUps to the worker the same queued way. I considered a thread per client or moving the existing clients one by one, but that multiplies network managers and threads. One worker with one manager keeps the old sharing. ExporterClient can stay the thing that really talks HTTP, minus its own poll throttling and start bookkeeping, which move to the link side. The loss bookkeeping moves into a new take(), which feeds the report to the link and then decides what to emit.

For the letters, the entry remembers the Linux volumes its letters were given for and the letters themselves. A keep() helper writes a value only when the store does not already hold it. An isKept check compares letter, label and file system against the last page. A page that repeats the same volumes should cause no write. A volume mounted at a different path is a new volume, so it gets a letter and the file is written.

Shutdown needs care. The destructor quits the thread and waits. The worker aborts its requests in flight on its own thread as it goes and is deleted there, because its deleteLater is connected to the thread's finished signal. Reports it posted before that are tied to the hub as context, so they are dropped with it rather than delivered to a dead object. The hub must also create the worker before the thread starts, which the member order allows.

Callers change too. ExporterVolumes::lookUp no longer checks busy, since the link does not double a request in flight. ExporterCounters holds an ExporterLink. The existing test that asserted the client was not busy right after a poll loses that line, because busy is no longer decided synchronously on the GUI side. It still expects the second request to arrive eventually.

Three new tests pin this down. One sets the letters file's modification time to 2000-01-01, answers three more pages with the same volumes, and checks the time has not moved. It then changes /srv/data to /srv/other and expects a write. A short qWait gives the store's deferred write its chance each time. Another records the thread of every answered and failed signal, across one good page and one with the stub closed, and requires all of them to be the test's thread. The last makes the stub silent and starts a lookUp, then tears down the counters, volumes and hub while the request is pending. It waits briefly and expects no answered signal and no crash.